Running the generation command changes the title the user typed in the window. It trims leading and trailing blanks and control characters and then stores that trimmed text back into the window's title field. We want the window to keep the user's input as typed. The trimmed title should still be used for the run and logged as "Title: …". The tests should check the logged title and the created folders, not the content of the window's title field.

Today `titleIsTrimmedBeforePictureCheck` runs the command on several typed titles. It compares the dialog log, which holds either `NoTitle` or "Title: <trimmed>" followed by `NoPictures`. It also checks that `rig.window.title` now equals the trimmed string. That last check fixes the write-back into the window as part of the contract. Once the command stops overwriting the window's field, the check is wrong. It also duplicates what the log line already shows, since every expected "Title: …" entry carries the trimmed text.

So I'm dropping the `title` column and its `QCOMPARE` rather than changing the expected values to the untrimmed input. The window field is no longer a result of the command, and asserting it either way would pin something we don't promise. The log stays the single place where the trim rule shows up. The cases still cover it: an empty title gives `NoTitle`, blanks only gives an empty "Title: " line and then the picture check, tabs and CR/LF around "Quiz" are stripped, inner double spaces and a trailing \x01 are handled as before, and a leading no-break space is kept. I'm shortening that last row's name to "no-break space" because the expected log already says what matters. Without the extra column each row fits on one line.

The folder assertion stays as it is: "/pictures" and "/program" still exist and nothing else is created. The command itself probably needs a small change too, so that it trims into a local value instead of assigning back to the window. I still need to check that nothing else reads `window.title` after Run and expects the trimmed form.